A settings file saved by a Linux editor is UTF-8 without a byte-order mark, and today it is read as Windows-1252. Accented values such as a teacher's questions folder "Élèves 2B" come out garbled, so the exercise series is not found. Such files should be read correctly, and existing Windows-1252 files must keep working.

Today decodeSettingsText honours a UTF-8 or UTF-16 byte-order mark. Anything without one goes to decodeWindows1252, so the UTF-8 bytes C3 89 become "Ã‰" and the questions path no longer exists. I want the no-mark case to try a stateless QStringDecoder for UTF-8 first. If the decoder reports an error I fall back to Windows-1252 for the whole file. Deciding per line or per value would be tempting, but a single verdict for the whole file is simpler and is what an editor produces. Accented Windows-1252 text is almost never valid UTF-8, and plain ASCII reads the same under both encodings.

The tests in text_data have to pin down the edge cases. A valid UTF-8 file with accents and a euro sign must decode as UTF-8. One stray Windows-1252 byte (E9) elsewhere in an otherwise UTF-8 file must turn the whole file into Windows-1252, giving "Ã©tÃ©". A file that ends halfway through a multibyte character must also count as invalid. The stateless flag should make the decoder flag that incomplete tail, but I need a test to confirm it. The header comment, the file comment and a startup test with an accented folder need updating to match.